Keyboard shortcuts only work while the drawing canvas itself has the keyboard focus. Once the focus is somewhere else in the main window, such as a toolbar, the arrow keys, Delete and the Ctrl shortcuts do nothing. There are also no single-key tool shortcuts (S for select, N for node, P, B, L, R, E, T and so on, as in other vector editors), no Escape to cancel, and no Shift-modified shortcuts such as Ctrl+Shift+G for Ungroup. Shortcuts should work from anywhere in the main window. A focused text field must keep its own keys.

Today the canvas binds wxEVT_KEY_DOWN to its OnKeyDown handler. That handler calls a local AcceleratorCommand helper, which turns the key code into a CAccelerator::Key: arrows and Delete map to their own keys, and A–Z become letters. The helper then searches Accelerators() for a match on key, letter and the Control flag, and routes a match through owner.RouteCommand. The whole scheme depends on the canvas having focus. It knows nothing about Shift, and it treats any other key as unmapped. So once focus moves off the canvas, every shortcut without a menu item to carry it stops working, the arrow keys included. Single-letter tool keys can't be added here either, because the lookup has no way to keep them out of places where typing is expected.

The fix is to catch keys at the frame. I'll bind wxEVT_CHAR_HOOK on CMainFrame, which sees a key before any child does. I'll move the key-to-command matching into the command layout as a shared AcceleratorCommand(key, letter, control, shift) that treats Shift as significant. After that the canvas no longer needs its key handler, its binding or its include of the command layout header. If I left the canvas handler in place next to the hook, one key press could run a command twice, so it has to go rather than stay as a fallback. A menu-only approach wouldn't do either: the arrow keys, Escape and the bare letters either have no menu item or shouldn't depend on how menus take accelerators.

The hard part is deciding when the frame should stay out of the way. If a text entry has focus, the key belongs to the field, or typing "r" would switch to the rectangle tool. If focus sits in another top-level window such as a dialog, the key isn't ours. Alt combinations stay with menu navigation. Even with the hook skipping a key for a text field, the field may not use it, and a menu accelerator such as Ctrl+S could still fire. So the frame briefly records that the key came from a text field, using a flag cleared with CallAfter, and OnMenu ignores menu events while that flag is set. When the hook does find a command it routes it and doesn't skip, which probably keeps the matching menu accelerator from firing a second time. Whether RouteCommand respects disabled commands, which the old canvas comment relied on for greyed items, still needs a look.

Other pieces have to change along with this. CAccelerator gains an Escape key and a shift flag. Accelerators() gets Ctrl+D for Duplicate, Ctrl+G and Ctrl+Shift+G for Group and Ungroup, Escape for Cancel, and the single-letter tool keys. The single-letter keys can share letters with the Ctrl entries, such as S and N, because control has to match exactly. AcceleratorText must produce "Ctrl+Shift+G" and "Esc". The Tools menu should list every tool, including select, node, zoom area and pan, so each one shows its key, and the Edit menu gains Duplicate.

Tests should check that AcceleratorCommand requires exact modifiers. Ctrl+G gives Group and Ctrl+Shift+G gives Ungroup. Shift+S gives nothing, while S gives the select tool. Letters should match in either case. The text forms "Ctrl+Shift+G", "Esc" and "N" should be checked. The menu test that requires every command exactly once needs the new tool and Duplicate entries. The old count of control accelerators no longer holds, so that assertion goes.